The bench client's --target option cannot choose a plug-in per target, cannot send parameter-change records in protocol 2 blocks, cannot set what output is expected, and cannot name another target as a baseline. That blocks benchmarking a host while it applies many parameter changes per block and comparing the result with a plain run.

Right now parseTarget accepts only name, kind, port, file, counters, blocks and rounds, and it rejects any other key by returning nullopt. It then requires a name and, depending on the kind, either a handoff path or a non-zero port. Per-target settings therefore have nowhere to go. I am adding four keys: plugin (any non-empty path), expect (only same, half or any, mapped to Expectation), records (a count from 0 to 512 through parseNumber) and base (a non-empty target name). Unknown values still fail the parse, just as unknown keys do.

Records exist only in protocol 2's block message, so a records count above zero on a target without speaksVersion2 has to be refused here, not silently dropped later. Other code has to follow. parseOptions must stop asking for --plugin when every host target names its own. prepareHost must prefer the target's plug-in, and the block builder needs a records argument. Tests should check that a record count on a protocol 1 host is rejected, that bad expect values fail, and that 513 is out of range.